The shared low-level helpers (errors, Fortran formatting, report primitives, run files, text files) sit under "engine/". The value-line echo helpers sit under "report/" even though many non-report units use them. The layout should put these general utilities in one foundational place. Report and section writers would then not depend on the report layer for basics, and the layering becomes clearer.

This report writer pulls errors.h, fortran_format.h, report_primitives.h, run_files.h and text_file.h from "engine/", and it gets its value-line helpers through "report/echo_lines.h". Those helpers are generic formatting utilities, not report-specific logic. Keeping them under report/ makes section and model-facing writers reach upward into the report layer. The fix is to move the engine headers into a "core/" directory and to place the echo-lines helpers there as value_lines.h. Leaving thin forwarding headers at the old paths would keep two names alive, so I'd rather update every include directly.

The edit in this file is purely mechanical: include paths change and nothing in the body should need touching, as long as the moved header keeps the same declarations inside namespace tarno. Every other translation unit that includes engine/ or report/echo_lines.h has to switch at the same time, and node_layout moves out of analysis/ into pile/. The build files also need the new paths. The real check is a clean build, plus a grep to confirm no stale engine/ or echo_lines includes remain. Report output should come out byte-identical.